Typing a new scenario name that starts like a saved one gets auto-completed to the saved name, so saving quietly overwrites that scenario. Also, saving right after typing a name into the pink (refused) name box leaves it pink. Typed names should stay exactly as typed, and a usable name should clear the colour.

In the ScenarioCommands constructor the editable cboLoanName keeps Qt's default completer. That completer fills in a saved name that begins like the typed text, so "Casa" can become "Casa Grande", and the next save writes over that scenario. Turning the completer off with setCompleter(nullptr) is the direct fix. Other options, such as making the completer case-sensitive or inline-only, would still replace typed text.

CommitPendingEdit calls SetLoanName when focus is still in the name box. It skips the palette reset that Loan::eventFilter does on FocusOut, so a save made while typing leaves the refusal pink on. I'm moving both steps into Loan::CommitLoanNameEdit, which the focus-out handler, LoanType and this function all call. That keeps the three paths the same. Tests should check that the typed name is not completed to a saved one, and that saving under a freshly typed name with focus still in the box clears the pink.